Both dbaddv and dbputv carry their own identical copies of the logic that takes the next variadic argument according to a field's type, writes it into the record, and formats the overflow text. The two copies can drift apart. They should share one implementation, and what callers see (values, error results, messages) should stay the same.

Right now dbaddv and dbputv each switch on the attribute type. They pull an int, a double, a char pointer or a Dbptr from the va_list, log and set dbINVALID for any other type, and call dbc2d. On overflow they build a shown string truncated to 67 characters plus " ..." when size is 72 or more. I'll pull this into one helper, db_put_arg. It returns 0 on success, 1 on overflow with *shown filled in, and dbINVALID for a bad type. The callers keep their own elog_complain messages, because the wording differs: one says "in new record" and the other gives the record number.

The va_list has to be passed as a pointer. Consuming it by value inside a callee and then reusing it in the caller is undefined. The header that declares the helper needs <cstdarg>, and it takes the table name as a parameter so the log message stays the same. A test should pin down correct storage for each type class, the overflow complaint including truncation at 72 or more bytes, and that a bad type still stops the loop with dbINVALID.